The one-dimensional line interpolation forms accept a caller's node vector x_Y in any order. Nodes that go up and then come back down are read as if they ascended, so the answer is wrong and nothing reports it. Such a table should be refused with an error that names the function and the argument. Tables whose nodes ascend, with repeats allowed, or descend should be accepted as they are today. The vector form should refuse a bad table even when it is given no points. The nearest-value form should keep accepting nodes in any order.

Today the scalar form `f` and the vector form `f_X` call `check_table`. It only checks that y_Y has at least as many values as x_Y has nodes, and it builds its own `std::invalid_argument` message. Then they build a `table<Kind>` and read it. Nothing looks at the order of the nodes. The table records whether its nodes ascend in `ascending_`, but only uses that internally. Nodes that descend are read from the far end, so every point lies outside and gets the outside value. That behaviour is consistent. Nodes that turn back have no sensible reading, yet they pass straight through.

I want to refuse only the turning-back case, and I want the check to cost almost nothing for ordinary input. The table has already worked out whether its nodes ascend when it is built. So I expose that through a public `ascending()` and scan x_Y again only when it returns false. That rescan goes through `arguments::ordered`, which should accept descending nodes and refuse ones that turn back. I still need to confirm it does exactly that. One option is to sort the caller's nodes, the way the tables code reorders library tables whose abscissae overlap. That would quietly change what the caller asked for and cost a copy. Another is to put the check in the `table` constructor, but then the library's own tables would pay for it, and those are ordered before they are read. So the check stays at the caller-facing entry points. I add `at_points` overloads that read an ordered table with no checks, for the library's internal use.

The size check moves into `arguments::require`, as it does in the trapezoid, optical depth and rates code, so all of these messages are worded the same way. I rename the size check to `check_values` to match what it now does. The nearest-value form calls that function, so its `check` has to be updated. It must not gain the order check, because it scans for the nearest node whenever the nodes do not ascend. Its comment should say that any order is allowed. With `<stdexcept>` and `<string>` gone from this header, anything that got them through it needs a look.

For edge cases, `f_X` with no points currently returns before building any table. I keep that shortcut, but it must still check the order, so it passes a null table to force the scan. Repeated nodes count as ascending. A NaN node makes `ascending()` false, so `ordered` reads the nodes. Whether it refuses a NaN or lets it through still needs a look. An empty x_Y or a single node should pass the order check. The scalar form builds the table once, then checks, then reads, so nothing is built twice.

Tests should pin down several things. Nodes that turn back must throw from both `f` and `f_X`, including `f_X` with an empty point vector. Descending nodes must be accepted and give the outside value. Ascending nodes with repeats must be accepted and give unchanged results. A y_Y shorter than x_Y must still throw and name both arguments. The nearest-value form must still answer over unordered nodes.